When a table kind doesn't fit the selected computer, the CLI error names the computer by a hard-coded guess: any medium other than 0 becomes "energy". The message should use the same variant name the rest of the program now uses, so it stays correct if more variants are added.

Right now CheckVariant builds its failure text with a ternary on ctx.medium(): 0 gives "gas", and anything else gives "energy". Across the project, the scattered medium comparisons are moving to a single per-variant description looked up with VariantOf. That description carries the model string, the gasCalculation flag, the kind mask and similar data. KindFitsMedium already asks FindVariant and returns false for an unknown medium. So this message is the last spot in this file that still encodes the two-variant assumption. The fix is to include the variant header and take the name from VariantOf(ctx.medium()).name rather than keep a parallel mapping here.

I use VariantOf rather than FindVariant because the message needs some name even in the odd case. Context already normalises the setting through VariantOf(...).medium, so ctx.medium() should always be a known variant. I still need to check that the name field holds the short lowercase word, so the sentence reads as before ("the gas computer has no … table"). A test should pin the exact failure text for a Density or Enthalpy table on the gas computer and a Compressibility table on the energy computer.